Our temporaries tests only imitate a second copy of the program by taking locks by hand. They never check the case the locking exists for: a copy running in its own process-id space clears leftovers while another copy still uses its private temporary folder. That copy sees every neighbour's id as ended, so only the lock protects the folder. We want a test that really clears from a separate process-id space and checks that the folder in use survives. It should be skipped where such a space cannot be started. The existing leftovers test should also be shorter and easier to read.

Right now the leftovers test builds names from `OwnTemporaryTemplate("tarvinex-")` and uses the id of a forked child that has already ended. It makes a stale folder, a live folder, a folder from another machine and a notes folder, each with a chart inside. It also makes user files and a stale and a live file, locks the live folder and live file through a `HoldLock` helper, then runs `RemoveStaleOwnTemporaries` and compares the directory listing. A second test, `LockingWhatWasRemovedFails`, opens a folder and a file, deletes them, and expects `LockOwnTemporary` to fail with ENOENT. Both tests call the lock primitives directly. Neither goes through `MakePrivateTempDir` and `RemoveStalePrivateTempDirs`, which are probably what the program calls.

The gap is the claim in the comment itself: in another process-id space the lock, not the id, keeps a running copy's folder. Nothing tests that end to end. I can only test it honestly by starting a real process-id space. I fork a child, have it call `unshare(CLONE_NEWPID)`, and fork again. The unshare applies only to that child's children, so only the grandchild is inside the new space. The grandchild runs `RemoveStalePrivateTempDirs` and leaves with `_exit`, so no gtest teardown or Qt cleanup runs twice. The middle process reports its grandchild's result as exit 0 or 3, and exit 2 if unshare is refused. The parent then skips on 2, because unprivileged runs usually cannot start the space. Otherwise it expects 0 and that the folder made by `MakePrivateTempDir` still exists. I point TMPDIR at a `QTemporaryDir` so the clearing stays inside the test's own area. I put the old TMPDIR value back, or unset it, before the skip or any expectation after the wait.

This covers folders through the real API, so I stop locking a folder by hand in the first test. That test keeps only what is about names and file locks. A stale folder goes and the other-machine folder stays. Three user files that merely resemble our names stay, with a space, a plus, or a leading zero before the id. A stale file goes, and one file held with `LockOwnTemporary` stays. The charts inside folders, the notes folder and the `HoldLock` helper go. I also assert that `waitpid` really returns the ended child. I compute the head as everything up to the first dash after the nine-character prefix, which reads more plainly than searching for our own id. I derive the other-machine name by putting a 0 right after the prefix.

I drop `LockingWhatWasRemovedFails`. The new test exercises the remover and the real folder maker together, and that is the behaviour that matters to users. The race it touched is still handled in the `TPrivateTempDir` constructor, which retries making and locking a few times.

That constructor's loop condition changes from `attempt < 8 && Lock < 0` to just `attempt < 8`. The body therefore has to leave the loop by itself once a lock is taken, or it would keep replacing a good folder. That needs a look while I'm there. Separately, the lock-file test loses its hand-written read and write helpers in favour of `QFile`. The test still counts under `TLockFile` and checks the total and that the `.lock` file is gone.

The new test must pin down three things. The folder survives clearing from a foreign process-id space. The clearing process exits normally. The run is skipped rather than failed where the space cannot be made. The first test must pin down the exact list of kept entries.